The headless test helper that runs the program as a command-line tool only keeps the exit code and standard error. It throws away standard output. The new order-import check mode prints its per-order results there, so tests cannot see or verify them. The helper should also hand back what the program wrote on standard output.

Today RunProgram starts the program in a folder with no display and waits up to 60000 ms. It returns a Run holding the exit code (-1 on a crash or timeout) and standard error decoded as UTF-8. Standard output is never read. The import check action writes one tab-separated line per order to standard output, so a test that only has errors and an exit code can't check those lines. I'll add an output field to Run next to errors and fill it from readAllStandardOutput, also decoded as UTF-8. I'm not merging the two channels, because that would mix the check results with the diagnostics that existing tests read from errors. I'll update the header comment too.

The new member goes after errors. The brace-initialised return fills fields in declaration order, so the existing timeout path returning {} still gives exit code -1 and empty strings. Tests for --import --check should then pin down the exit code, the per-order lines in output, and a clean errors field.